The paper-source (bin) list in the printer setup dialog shows raw English tray names such as "Automatically Select", "Upper", "Lower" and "Manual Feed", while the rest of the dialog is in Greek. The standard bins should show in Greek, so the dialog reads consistently for users.

The setup dialog's PaperList and BinList are filled from the chosen printer's profile. Paper names and duplex and colour choices already come out in Greek, but the standard bin names from the CUPS queue probably pass through untranslated. That is why the CUPS test expects "Automatically Select", "Upper", "Lower" and "Manual Feed", and why it picks "Lower" by its English name. The queue's own trays, such as "Tray 2 (500 sheets)", are printer-specific labels. The test still expects those to stay as the queue names them. So only the well-known standard bins should get Greek names, and unknown ones should pass through as they are.

The CUPS tests need their expectations updated to Greek. In this dialog test, I want to pin down that the default printer's BinList begins with "Αυτόματη επιλογή" before the printer is switched. The existing check that bin 1 reads "Επάνω" after choosing printer 1 stays.